Wildcard names in the rename and selection tools are currently all handed to the regex engine, so a long plain wildcard can be refused or need a deep stack even though it holds no counts. I want brace-free wildcards, and ones that only use exact counts such as "a{3}" or "?{2}", to be matched without that cost. Every answer must still agree with the regular expression the wildcard converts to, including throwing std::regex_error when that expression is rejected, so users see no change except patterns that used to fail now working.

Today qb::wildcard_to_regex turns the wildcard into regex text and compiles it, so a word of hundreds of thousands of letters goes through the engine and is refused with error_space. Most wildcards have no braces at all, so I plan to walk those directly, and to write exact counts out into repeated tokens so they take the same walk. Ranges such as "{1,2}", stray "{" or "}", and anything else braced still go to the engine. The other hostile-regex tests move along with this: the huge plain wildcard now has to match, and only a huge word followed by "{1}" is still expected to be refused.

The danger is two matchers that disagree. Case folding under icase, "\\" escapes, a byte like 0xE9, line breaks, "?" and "*" next to counts, and "{0}" are all places where a hand walk could diverge from the compiled expression. Rather than list cases, I compare against std::regex built from qb::wildcard_to_regex_text with ECMAScript and icase, which is exactly what the engine would use.

The test draws random patterns from a fixed seed out of those tokens, and random names from "aAb", newline and 0xE9. When std::regex refuses the text, qb::wildcard_to_regex must throw too; otherwise qb::regex_full_match must give the library's answer for each name. I skip anything containing "*{", because the plain library backtracks forever on a repeated ".*" while the module refuses it as too complex. To keep the test from passing vacuously, I require more than 10000 comparisons and more than 300 matches, and make the first name of each pattern at least two characters long.